The game's command line only accepts --data, --fullscreen, --mute, --version and --help. There is no way to watch a recorded run before playing, and no way to check a recorded run without opening a window. We want two options, --replay FILE and --verify FILE, each written either as a separate value or with "=". Verification should be its own start-up outcome. Help should still win over it, and it should win over --version. A missing or empty file gets a clear error. The usage text should list both options.

Today CommandLine::parse handles --data with its own pair of branches, one for the spaced form and one for "--data=". Each checks for an empty value and fails with "--data needs a folder". Adding --replay and --verify the same way would mean six near-identical branches. Instead I'll map an option name to the string field it fills, then parse "--name VALUE" or "--name=VALUE" once for all three. The error wording then comes from the name: "needs a folder" for --data, "needs a record file" for the others. The value is cleared before it is read, so a repeated option with nothing after it, like "--verify a.rec --verify", fails instead of quietly keeping the earlier file.

Action gains Verify. Ordering matters. --help must beat --verify in either order, so --verify only sets Verify when the action isn't already ShowHelp, and --help always overwrites. --version currently yields only when the action is ShowHelp. I'll change that to switch only from Play, so a verification isn't turned into a version print. --replay doesn't change the action; it just fills replayFile and play continues.

The tests should pin down several things: both spellings of each option, a value with a space in it, the help/verify/version precedence in both orders, and the empty "=" form. They should also cover a trailing option with no value, a repeated option whose second copy has no value, and a near-miss name like "--replays" being rejected as unknown. The usage test should look for "--replay FILE" and "--verify FILE". Outside the parser, Launch has to treat Verify like Play. It also needs to resolve both record paths against the working directory, because the content folder may be entered later. A verification with missing content probably shouldn't pop a message box, and should exit with 2 instead.